The test helpers can only build BMP images with the 40-byte information header. The reader apparently now accepts version 4 and version 5 headers, which hold the red, green, blue and alpha masks inside the header itself. Tests cannot produce such images. I want tests to be able to build V4 (108-byte) and V5 (124-byte) images with chosen masks, so that those header versions are covered.

BmpImage currently writes a fixed 40-byte information header. The header size field is hard-coded as 40. The pixel-data offset is computed as 14 + 40 plus the size of `extra`, which holds the colour table or masks that come after the header. A V4 or V5 header keeps four masks immediately after the 40 bytes. Next come a colour-space tag and then end points, gamma, intent and profile fields. The current helper has no way to produce any of that. I will add a more general builder that takes the header size and the four masks. BmpImage will call it with 40 and empty masks, so existing callers produce exactly the same bytes. Keeping a separate function, instead of adding parameters to BmpImage, leaves its signature and its default `colours_used` untouched.

When the header size is above 40, I write the four masks and the "sRGB" tag. Then I zero-pad the string up to 14 + header_size, which covers the unused V4 and V5 fields for both 108 and 124. The offset and file-size fields must use header_size, or the reader will look for pixels in the wrong place. A header size between 40 and 60 would be truncated by the resize. The helper is only meant for 108 and 124, so that does not matter here. The header needs the new declaration and `<array>`. Tests should check that masks taken from a V4 or V5 header decode the expected colours, and that 40-byte images are unchanged.